The Test Perceptron page's test list is growing from four entries to six. The fourth entry, "Show The Network And Its Decision Regions", should keep its place and still open the network view on Return. All six entries need to show without scrolling, so no choice is hidden from the user.

Today the test for the TestPerceptron page expects exactly four items in "TestList". It checks that the bottom of item 3's visual rect fits within the viewport height, because item 3 is the last entry. That check was the "every entry shows without scrolling" guarantee. With six entries it would pass even if the two new rows were cut off. So the count assertion moves to 6, and the fit check moves to item 5, which is now the last row. Checking only the last row is enough because the rows stack in order. The rest of the test stays the same: it still selects row 3 and presses Return to open the network view. That pins down that the new entries do not shift the decision-regions entry.

The page itself probably needs a look to be sure the list or window is tall enough for six rows at the default size. Otherwise the new bottom check fails. Other tests that index this list by row may also need their expected counts or positions checked.